When automatic card creation fails partway through, for example because a card's post is rejected, the error escapes and the caller loses the result. The user is not told how many cards were already made or which number comes next, even though those cards exist. The wanted outcome is that the cards already made are kept and counted, the next number moves on, and the reason for the stop is reported. The recipient copy should also hold each value exactly as the table stores it.

In `CreaRaccomandate` the creation loop is wrapped in a catch-all that cancels a card left in insert or edit state and then rethrows. Because of the rethrow, the `CreationResult` that already holds `created` and `nextNumber` never reaches the caller. The UI therefore cannot say "2 made, then it stopped". I'll catch `std::exception` instead, still cancel the pending card, and store `error.what()` in `result.failure`. Execution then falls through to the existing `created == 0` early return and the follow-up step, so the partial work is kept. I'm assuming `EDatabaseError` derives from `std::exception`, which is worth checking. Anything that isn't a `std::exception` will no longer be caught or cancelled here. The form then has to show the count together with the failure text as an error.

`CopyRecipients` currently fills the in-memory copy through `Append`, then `SetAsVariant` field by field, then `Post` for every client row. That sends every value through variant conversion and the dataset's posting path. I'd rather build rows directly: a small row copier, declared a friend of `TCustomMemData`, takes target/source field pairs and appends raw rows. Its `Finish` probably also repositions the copy, which would replace the explicit `First()`. Tests should pin down several things. A mid-run failure keeps one card, records "Ufficio chiuso", advances `nextNumber`, and leaves the cards in `dsBrowse`. The last copied row's values must match the table's `AsString` for each field.